Editing 测试信息 after a download only changes what the next download will use. The test just read, which is the one on screen and already kept in the record database, keeps the old station and serial. The report then says one thing and the database another. Editing a test reopened from 历史记录 should change that test's record and never leak into the next download. Several other gaps should close along the way. A download cut short by closing the window should still be kept as an interrupted test. A test deleted from the database by another program should stop being named in the title. A report or CSV should not be attempted while the list shows an opened file. A database that does not exist yet should not be reported as a failure.

Today `setTestInfo` only stores the information in `testInfo_` "for the next run". `onDownloadEnded` archives the download with whatever information was set beforehand. The usual order is to read the meter first and then fill in 测试信息, so the record almost always has stale or empty fields. `currentReport()` uses the new ones, so report and record disagree. The window also does not know which record it shows. `openedTest_` is only the title panel's words, so there is nothing for an edit to write back to.

I want the window to track the shown test explicitly. `shownRecord_` holds the record number, or 0 when there is none. `onDownloadEnded` sets it from `archiveDownload`'s return value. `reopened_` tells whether that test came from 历史记录. `setTestInfo` then updates the record when `shownRecord_` is non-zero. It keeps the information as the remembered default only when `reopened_` is false. That rule gives both wanted behaviours. Information edited after a fresh download reaches its record and also the next download. Editing a reopened test changes only that record.

An alternative is for the history window to own editing of reopened tests. But 测试信息 is one dialog, and it should mean "the test I am looking at". So the rule belongs here. A `leaveShownTest` step restores the remembered information whenever the window moves off a reopened test: a new download, Clear, or opening a file. Otherwise the reopened test's station would silently become the next download's.

There are edge cases. The shown record can be deleted, here or by another program, so a failed update must drop `shownRecord_` and stop naming the test in the title, telling the user once (`forgetGoneTest`). When a file is opened, the list comes from that file, not from stored groups, so `listFromFile_` makes report and CSV refuse with a message (`groupsShown`). Closing mid-download currently loses what was stored. `keepInterruptedDownload` should archive it as interrupted. No message can wait for an answer while the window goes, so `archiveDownload` gains an optional `failure` out-parameter. `interruptedKept_` guards against keeping it twice. `openArchive` needs a `missingIsFine` mode: an update when no database exists yet is not an error, because the first kept test creates it. The notice text is split out into `tellArchiveNotice` so it can also report things that happen outside `open`, like the file vanishing while the program runs.

Also in this header: the trend's last ten minutes should be collected from startup whether or not its window is open, so `MainWindow` owns a `TrendSamples`. Save dialogs now start in a remembered folder, so `DefaultDataFileBase()` separates the bare name from Open's program-folder path, and the comment on `DefaultRecordFileName()` must say it is placed in `SaveFolder()`. The forward declaration of `TrendSamples` is needed for the `unique_ptr` member. The destructor must then be defined where the type is complete, which I still need to check.

Tests should pin these down. Information set after `download` appears both in `currentReport()` and in the record as another `Archive` reads it. A second download inherits it. Editing after reopening changes that record but not the next download's information. Deleting the shown record elsewhere and then editing is told once. Closing during a partial download (`startDownload(stored, announced)`) leaves an interrupted record with those counts.